The "whole map" zoom action always uses a fixed zoom factor. Depending on the window size, the map of France then spills past the view and needs scrolling, or it leaves wasted space. It should instead fit the current view, with a small margin and no scroll bars.

Today ActionZoomCarteEntiereExecute turns off the neighbouring communes, clears Carte->AfficherVoisines, and calls ZoomTo(1.2, nullptr, false). The factor is constant, so the result depends on whatever size the window happens to have. The form can now be resized freely. It has a minimum size, and a splitter lets the user move the boundary of the left panel. So the map's share of the window varies a lot, and one constant cannot fit every case.

The map's extent, RectImage, scales with Zoom, so I can derive the fitting zoom from the current one. I take the ratio of the available width and height (Width() and Height() minus a margin of 8 pixels per side) to RectImage.Largeur() and RectImage.Hauteur(), keep the smaller ratio, and multiply it by Zoom. I use the full widget size, scroll bars included, because none is shown once the map fits. If the rectangle is empty, the zoom is non-positive, or the result comes out non-positive, I fall back to the old 1.2. The new method also needs a declaration in the header. A test should check that after the action, the map fits inside the view on both axes and scrollbars are hidden, at several window sizes.